When the tool lists video cameras, it gives no sign that a camera is already held by another program. Users then pick it and see failures they cannot explain. Each camera that is currently in use elsewhere should be flagged in the listing, so the cause is obvious beforehand.

Today ListDevices collects the names of the video devices from manager->devices. It prints each name with two leading spaces, sets it as the current video device and enumerates its frame sizes. Nothing in that path reports whether some other process owns the camera. The player manager's device list probably has no such state. The kscamera::ListCameras enumeration does expose a busy flag per entry, keyed by friendlyName, so I fetch that list once before the loop. For each camera name I look for any entry whose friendlyName equals the name and whose busy flag is set, and if one matches I append a short "(busy: another program uses it)" note to the printed line.

I match by friendly name because that is the only identifier both lists share. Two cameras with the same name will both show as busy if either one is busy. A camera missing from the kscamera list prints as not busy, as it does now. Frame size enumeration is unchanged. A test should check that a busy camera gets the suffix and that free or unmatched cameras print exactly as before.